The story checker keeps its own copy of the label search that JumpToLabel performs: after the cursor first, then from the top, skipping the cursor line. If one copy changes, the two can drift, and the checker would then report jumps the game never takes. Both should share one search. IsCommand is also no longer wanted in the script header.

Right now JumpToLabel searches ScriptLines from ScriptPos + 1 up to ScriptSize, then from 0 up to ScriptPos, and never compares the cursor line itself. It leaves the cursor alone when nothing matches. The Checker's Jump repeats the same two loops over scripts_[k].stored and returns Missing on a miss. I want one function in the script header that takes the lines, a position and a label, and returns the index or -1. JumpToLabel will move the cursor only when the result is not negative, and Jump will return it directly. A thin wrapper like this is better than having the checker touch the global cursor, because the checker walks many scripts without moving any real state. I still need to check that Missing equals -1, or that the callers treat any negative value as missing.

The bounds stay exactly as they are. That means "k < pos && k < size" in the second loop, so a position past the end does not read out of range. It also means a label that exists only at pos counts as not found. IsCommand is going away now that FindCommand covers it, so I'll drop its declaration and update the tokenizer test to use FindCommand. Tests should pin down three things: a forward match beats an earlier match, the search wraps to the top, and a match only at pos gives -1.